The palette tests only cover the fenzic and esquin products. The editor now supports halvic, which has its own catalogue, applets and captions, but nothing checks that its palette is built correctly from that catalogue. Two checks also assume things that only hold for the older products. One expects the fifth palette entry to read "SMS". The other uses "Music" as a built-in app name to test importing a third-party app that shares a built-in's name. Halvic should get a palette row of its own, and both checks should hold for all three products.

The data-driven palette test, `paletteFromTheCatalogue`, has rows for fenzic and esquin. Each row gives the palette size, counts of items and applets, page counts, a slice of expected keys, the first applet's match text and caption, positions and entry sizes. Nearly every value comes from the row, with one exception: the fifth icon's caption is compared against the literal "SMS". That works for both current products but ties the test to their catalogues.

Halvic is now a product the editor handles. In the other test files it has no dock and no soft-key options, and its catalogue starts with Phone instead of Settings. I want it covered in the palette test too. Its numbers differ from the other two: 20 items, 12 applets, and fewer pages. Its palette keys start with Phone, Contacts, CallHistory, Conference and Schedule, so its fifth entry reads "Schedule", not "SMS". Its first applet is "Account name (5x3) applet", captioned "Account name (5x3)". A hardcoded "SMS" would fail the new row, so the fifth caption becomes a column, `fifthCaption`. Fenzic and esquin keep "SMS", so their coverage stays the same. I could drop the fifth-caption check, but it is a cheap way to catch a wrong display text, and making it a column keeps that check for all three products.

Some geometry values in the halvic row match esquin exactly: the 480×80 palette size, the seventh-app and applet positions, the entry sizes and the applet picture rectangle. That makes sense because the two products share the same screen area, and the other test files give halvic and esquin the same editor rectangles apart from the soft keys. I should still confirm these against what the halvic palette actually lays out, not assume they carry over.

The third-party import test adds an app with a built-in's name twice, then removes it twice. It expects the palette to grow by one and then return to its old size, with the built-in entry still there exactly once. That only means something if the chosen name really is a built-in in every product. Halvic's catalogue probably has no "Music", so with that name the final count would be zero and the test would fail. Or worse, it would no longer test the name collision at all. "Browser" is probably in every product's catalogue; the other files already switch dropped apps from Email and Clock to Browser for the same reason. So I use that name here as well, and I should check that halvic really lists it.

The test should pin down that an import with the same name as a built-in adds exactly one entry. It should also check that removing it, even twice, leaves the built-in entry untouched and the third-party list empty. For the catalogue test, the halvic row should fix its counts, its key order, its fifth caption and its first applet's texts, so a regression in halvic's catalogue parsing shows up.

Nothing else in this file assumes a dock or soft keys as far as I can tell. Any other test here that names a specific built-in app still needs a look to make sure that app exists in halvic's catalogue too.